The reason a job shows for a failure is chosen by testing the exception's concrete type and falling back to a generic string. A pattern-match failure raises a plain site error that carries no kind, so it gets no specific reason. Each failure should carry a named kind so that every kind maps to one Chinese reason and the compiler flags any kind left without one.

In this file the pattern library's error text comes from a helper in the anonymous namespace, ErrorText. The compile path uses it when a constant pattern fails to build and throws logic_error. Find uses it too: on a resource error it throws ExtractionTooCostly, and for any other bad result that does not throw bad_alloc it throws a bare SiteError with only a message. Now that failures are classified by a shared FailureKind enum, that last throw has to name its kind. I use FailureKind::PatternFailed, which the reason table maps to "页面无法解析" along with TooCostly and NotANumber. This probably means SiteError's constructor takes the kind first. The bad_alloc and logic_error paths stay as they are.

Other code probably wants the library's own wording for an error code, so I move the helper out of the anonymous namespace, rename it PatternErrorText so the name doesn't collide, and declare it in the header. IsUtfError and IsResourceError stay internal, which means reopening the anonymous namespace after the helper. Any other throws of SiteError or its subclasses need checking to see that they now pass a kind. A test should force a match failure that is neither a memory nor a resource error. It should check that the kind is PatternFailed, that the reason is "页面无法解析", and that the message still starts with "pattern match failed: ".